Writing a tablet template bundle reports failure as an optional string. Each caller has to check whether a string is there, and the caller adds the path in front of the reason by hand. Other parts of the output code, such as reading output options, already return a failure value that carries its own message. So the bundle writer and the device page writer speak a different dialect from their neighbours. I want the bundle writer and the template name check to report failures the same way as the rest. A reason tied to a file should read the same as before, so callers can pass failures on without rewrapping them.

Today templateNameProblem returns std::nullopt for a name that is valid UTF-16. Otherwise it returns a formatted message. writeTemplateBundle returns whichever optional string it meets first: the name problem, a folder that cannot be made, a staging error from SafeFileSet, or an error from writeDevicePage or writeWholeFile. The last two are joined as "path: reason". If nothing fails, it ends with files.commit(). The device page functions are moving to return Failure, and readOutputOptions already returns one. That leaves this file as a seam where the two conventions meet.

I'll switch both functions to return Failure. Success becomes Failure::none() and a message becomes Failure::because(...). For the per-file errors I'll use error.within(path) and error.within(list) rather than joining the strings by hand. The command-line code uses within the same way for the output file and the bundle folder, so the path-prefix convention stays in one place. I assume within renders as "path: reason", matching the old text. That needs a look in the failure header before I rely on it. Each check becomes an if with an initializer that tests failed(). That keeps the early returns flat, and the variable stays scoped to its own check.

files.stage and files.commit are returned as they stand. This only works if SafeFileSet already yields Failure, or yields something that converts to it. writeWholeFile's return type needs the same check. The name check has to keep running before mkpath, so a non-UTF-8 name still creates no folder. The header declaring these two functions has to change to match. So do their callers, which probably test the optional and dereference it.

Tests should check four things. A name holding a lone surrogate fails with the rename message and leaves no folder behind. A folder that cannot be made reports the folder path. A failing page write reads "path: reason" with the page file's own path. A successful bundle reports no failure and leaves templates.json and the page files in place.